The "a file of two encodings" case in the SongServer test has a string literal that runs past the project's line width. It should be wrapped to fit, with the bytes the test feeds to the store staying exactly the same.

The case in `SongFileTextIsTheSongAsTheStoreReadsIt` holds two sections and two `Name=` lines written as one string of hex escapes and CRLFs. Its expected reading is `u"<not read>"`. The literal sits on a single line, which is probably too long for the formatter. The nearby mail-parser work touches related files, and this long line stands out next to it. I'm only reflowing this line, not changing what the test checks.

I'll split it into two adjacent literals, which the compiler joins into one. The split has to fall between escapes, never inside one, and it must not let a later hex-looking character run into an earlier `\x` escape. Breaking right after `Name=` and before the next `\x` escape meets both conditions, because the first piece ends on a plain `=` character. The joined string, and so the expected `<not read>` result, stays the same. No other cases or code need to change for this.